Several test fixtures start the linked-in plug-in the same way FrameMaker does. Each one attaches the driver with F_ClientConnect, calls initialize, and then resets the plug-in's globals in its own TearDown. This copied setup and cleanup is easy to get wrong or forget in a new fixture. Starting the linked plug-in and cleaning up after it should be one shared piece of test support that every fixture uses.

Today the SaveAsFormats fixture derives from hvtest::SimTest. Its start helper writes the settings file, then calls driver().attach(F_ClientConnect) and driver().initialize() itself. It also overrides TearDown only to call SimTest::TearDown() and then ar_InitGlobals(), which is why it pulls in tools/startup.h. MarkupClipboard does the same thing in both its SetUp and its per-row loop. I want both fixtures to derive from a shared LinkedPluginTest in tests/support/linked_plugin.h. That class offers startLinkedPlugin() and presumably resets the globals in its own TearDown. With that in place, SaveAsFormats can drop its TearDown override and the startup.h include.

The base class approach beats a free helper function because the cleanup has to run even when a test fails partway. Tying it to the fixture's TearDown guarantees that. The alerts_ and saves_ baselines must still be taken after the plug-in starts, so their order relative to startLinkedPlugin() stays as it is. The key behaviour to pin down is that state does not leak between tests. Running SaveAsFormats tests one after another, and after MarkupClipboard, should give the same results as running each test alone.